Operators' scripts match the exact wording of our flag and value conversion errors: number, byte-size, duration and bool parsing. Nothing in the code warns that these messages are load-bearing, so someone tidying them could silently break those scripts. The requirement needs to be recorded next to each message.

Here, NumberError builds "strconv.ParseFloat: parsing <quoted number>: <reason>" through fmt::format and base::Quote. ParseBytes returns its own error texts, probably partly through NumberError. These strings look like Go's strconv messages and are easy to mistake for leftovers worth cleaning up. External scripts grep for them, though, so any change to spacing, quoting or wording breaks them. Nothing in the source says so.

This is a documentation-only change. I'm adding a comment on NumberError and another on ParseBytes saying their error texts must stay byte for byte. The same kind of note goes on InvalidDuration, ParseTruncatedInteger and the ParseBool branch in Convert, so every conversion-error site carries it. I'm not centralizing the strings into shared constants, because that would be a refactor with risk of its own. Behaviour doesn't change. Tests that assert the exact message texts would pin this down better than comments, and whether those tests exist still needs a look.